Today the node tree can show only one list at a time. It has a single line table, every item is a record on one of its lines, and keys are just "K" plus the line number. Users who open a nodelist together with its pointlists, or several nodelists at once, cannot see them side by side. The tree should hold several lists, each with its own lines, and items for each list. It should also hold items that stand for no record, such as a pointlist's bosses or nets that no nodelist gives. Every item needs a stable, unique key, and a single list's keys must stay "K<line>".

Right now NodeStore holds one shared LineTable in m_lines. Its items are plain structs of line, parent, row and child count. add() rejects any line that does not come after the line of the last item in m_items. That one global ordering is what lets itemOfLine() binary-search m_items directly. key() is "K" plus the line, and itemOfKey() parses exactly that form with no leading zero. text() and appendText() always read fields from *m_lines. So everything assumes one list and assumes that every item is a record.

To open several lists together I need one line table per list and a per-item note of which list it came from. I'll keep m_lists as a vector whose first entry is the old table, so lines(), sharedLines() and the builder's finish() keep meaning "the first list". The per-item list index can be a quint16 vector, m_itemLists. I leave it empty while there is only one list, so listOf() returns 0 and a single-list store costs nothing extra. When addList() adds the second list, it back-fills zeros for the existing items. The global line check has to go: lines only rise within one list. So I track m_lastLines per list, and add() becomes addToList() on list 0. The shared work of parent checks, sibling rows and pushing the item goes into a private append().

Made items, the list headers and the bosses or zones that no nodelist gives, need their own text and key. I keep them in a hash from item to text and key, plus a reverse hash from key to item. That is better than extending Item or the class vector, which every record would pay for. isRecord() is true whenever that hash lacks the item. A made item may sit on a real line, such as a pointlist's Boss line. It must then keep its list's line order and advance m_lastLines. Made items with line 0 are exempt from ordering. addMade() refuses an empty key or one already in use.

Lookups change next. With one list and no made items, the old binary search over m_items is still valid and fast, so itemOfLine(line) keeps it. Otherwise it defers to itemOfLine(list, line). That function uses a lazily built per-list index, m_lineItems, of items with a nonzero line. The index is invalidated by append() like the children index. Since lines are ascending within a list, each index is sorted and lower_bound works. Keys for list n beyond the first become "K<n+1>:<line>", and the first list keeps "K<line>" so existing keys stay stable. itemOfKey() checks the made keys first. It then parses one or two plain decimal numbers with a shared helper that rejects leading zeros, non-digits and overlong text. It also rejects a list number below 2, and "K1:..." must not alias "K...". A second-list key that lands on a made item sitting on a Boss line must be refused, because that item's key is its own.

A point needs care: a made item with a nonzero line in list 0 enters the line index. So "K<line>" could find a made Boss item unless the first-list branch also checks isRecord. I should look at that. record() returns an empty view for made items, and text and appendText use the made text.

Tests should cover the following. A single nodelist still yields its own tree and its old keys. Two nodelists give "K" and "K2:" keys. Pointlists place points under their bosses, including made bosses. Every item is found again by its key. Malformed keys such as "K01", "K1:5" or "K2:" find nothing. The header and the builder that assembles the lists need updating alongside.